Attaching a frame costs too much per frame, and the slowest frames matter as much as the typical ones. Part of that cost is building the reduced grey images for registration: the 2:1 luma reduction and the row-halving step for the next level both run one output pixel at a time. Both should get faster on CPUs that support it, and the output must stay exactly the same, bit for bit, on every platform.

Today lumaBand averages a 2 x 2 block for each output pixel, reading two source rows at offsets 0 and d, where d is 1 for factor 2 and 2 for factors 3 and 4. kel_vc_GreyImage_halveRow walks k from x0 to x1 and sums two parallel 1-2-1 diagonals over four rows, with the diagonal direction set by the parity of k - x0. Both run in plain scalar loops, and the same attach path is being moved to vector kernels for Harris responses and grey patch costs. I plan to give the factor-2 luma reduction and the halving step a vector body that fills as many output pixels as it can and returns the index where it stopped. The existing scalar loop then starts at that index and finishes the tail, so the arithmetic stays in one place and a build without vectors simply gets x0 (or 0) back. Factors 3 and 4 stay scalar.

The vector halving body has to keep the diagonal parity relative to x0, not to k, and must not read past 2 * x1 + 1 on any row. A test should compare the vector path against the scalar one for every width near a multiple of the vector width, for odd and even x0, and on both kernels.